The status bar's free-space figure measures the wrong place. It reads the data folder's file system. Records are written to a camera's record folder, and that folder can sit on a different disk or on a mount of its own. With several cameras, each camera's folder can lie on its own file system, yet one figure for the data folder stands for all of them. Before the first record is saved, the record folder may not exist yet, and then no space can be measured. The free space shown should be that of the file system a camera's records will actually go to.

Today StatusProbe takes a dataFolder and, on its worker thread every period, builds a QStorageInfo on that path to fill in spaceKnown, freeBytes and totalBytes. The main window hands it the absolute data directory. The station window sets each camera's absolute record folder but starts no probe for it. So the figure describes wherever the data directory lives, not where images are written. I want the probe to measure a record folder. For the single-camera window that is the station's record folder. For the multi-camera window it means one probe per camera, each built with that camera's absolute folder and address. The main window then stops pushing its own figure into the state when station fields are in use.

The catch is that a record folder is often not made until the first image is saved. A QStorageInfo on a path that does not exist probably yields an invalid volume, so the free space would stay unknown at start-up. I resolve the path first: clean it, and if it is not a directory, walk up through QFileInfo::path() until an existing directory turns up. The walk stops when the parent equals the path, at the root or "." for a relative path, and in that case the original string is returned. The nearest existing ancestor is the file system the folder will be created on. A mount made on the folder itself only appears once the folder exists, and then the folder itself is found. This is resolved on every pass, so it picks up the folder once it is made.

I rename the parameter from dataFolder to folder in the constructor, in run and in the header, and update the header comment. A test should point a probe at a not-yet-created folder inside a temporary directory and expect spaceKnown with the temporary directory's volume figures.